The hue-preserving tone path is slower than it should be, most of all the variant that runs the first curve, a matrix and a second curve. Today every pixel goes through all three steps one at a time. Sorting each pixel's channels into largest, middle and smallest also takes a long chain of nested selects. I want this path faster on large images. The output must not change: vector lanes and the scalar remainder must still agree bit for bit, ties must land on the same channels, and the lut‑matrix and tone‑only variants must behave as before.

Today ToneOrder holds the clamped channels and the four comparisons r_ge_g, g_gt_b, r_ge_b and g_lt_b. Its hi(), mid() and lo() walk those masks through nested selects to pick each value. place() then uses the same masks to send the mapped results back to their channels. The per-block driver, hue_preserving_tone_block, owns its own Planes<5>, so its finish callback must do all remaining work pixel by pixel. For the lut‑matrix‑lut variant that means the matrix, the scale into the second curve, the second lookup and the store all run per pixel.

Picking values and placing them are separate jobs. The values can come from maxima and minima alone. With upper_limit as min and lower_limit as max, hi is max(max(r,g), b) and lo is min(min(r,g), b). Mid is max(min(r,g), min(max(r,g), b)). That is a few min/max operations instead of the select chains. It gives exactly what the comparisons pick only because clamp_unit has already run: the lower limit turns NaN and -0 into +0, so no pair of channels compares equal while having different bits. On a tie the "which one" question does not matter for the value. It still matters for placement, so I keep the masks in ToneOrder for place(), including the tied_case that skips the mid correction. Only hi(), mid() and lo() go. The comment at the top of the file should say this split plainly. The Extremes helper should be used both in hue_preserving_tone and in the block's first pass, so planes 3 and 4 and the in‑place mid use the same values.

For the three‑step variant I considered simply making the per-pixel callback cheaper. The better fix is to let each step run over the whole block. For that, the caller must own the planes. hue_preserving_tone_block will take Planes<5>& and document that finish may overwrite planes 0 to 2 at the pixels it is handed. I still need to confirm that the block reads planes 0 to 2 at i before calling finish at i, so the overwrite cannot feed back into later lanes.

The lut‑matrix‑lut variant will then have finish put the toned result back into planes 0 to 2. A separate each_group pass applies the matrix and the scale by second.bounds.top. second.on_planes runs the curve over the three planes, and store_block writes out. The order stays matrix first, then the scale by N2 − 1, one rounding each, so results should not move. I need to check that on_planes and store_block clamp and convert to Out exactly as second(position, out_scale) followed by store_rgb did, for every Out type. The other two variants keep writing dst from finish and just declare their own Planes<5> per block.

Edge cases to watch are inputs that are NaN, -0, negative or above 1. Exact ties also matter: all three channels equal, r equal to g, g equal to b with r largest (the tied_case path), and a range at or below 1e-10. Block lengths that leave a scalar remainder need covering too.

A test should run all three variants over inputs with those values and compare them bit for bit with a plain scalar reference built on the documented comparisons. It should do this at lane widths with and without a remainder, and check that lanes and remainder agree exactly.